The REST test helpers that build request and response records make every caller pass a byte size next to each descriptor: body, path and query. Every call site repeats numbers like 8 or 12 that the descriptor already implies. When a descriptor changes, a stale size can quietly under-allocate or mis-size the record, and nothing catches it. The pass-through, connection-reuse and URI-building tests should be able to build a request or response from the method, path and descriptors alone, with no hand-written sizes. They should also keep a plain way to build a response with no descriptor.

Today the fixture's `Delete` helper builds a `RequestObject` from "DELETE", the preset-task path, `emptyBody.get()` with 8, and `idBody.get()` with 8. The response side is the same: `ResponseObject(emptyBody.get(), 8)` or `ResponseObject(idBody.get(), 8)`. Each descriptor travels with a separate size literal. The URI tests in the related file do the same, including a query descriptor paired with 12, and the parse helper builds `ResponseObject(nullptr, 0)`. The pairing is pure bookkeeping. The size belongs to the descriptor, and the caller has no useful choice to make. A wrong literal is exactly the kind of mistake a test helper should not invite.

The fix belongs in the helper classes, not at each call site. Once `RequestObject` and `ResponseObject` take only descriptor pointers and work out each record's size themselves, every call in this file gets shorter and the literals disappear. The size probably comes from the member metadata the descriptor already carries. I still need to check what the descriptor type exposes so the helper computes the same figure the production code expects. If there is an existing size or layout routine, I'll reuse it rather than re-deriving offsets in the test code.

I could also keep the size parameters as defaulted arguments, or add a second constructor overload. Both would leave two ways to say the same thing, and the old literals could drift from the descriptor again. Dropping the parameters outright makes the compiler point at every caller that still passes a number. That is what I want across this file, the URI tests and any other users of the helpers, which I still need to search for.

There are edge cases. A null descriptor has to keep working: the parse helper builds a response with no body descriptor and then sets `dataJson` by hand, so a null descriptor must mean an empty or absent record, not a dereference. Optional path and query descriptors must stay optional. The `fine`, `fetch`, `spaced` and `noPath` requests pass only a body descriptor, and `noPath` also passes a null path string, which `kmp_request_build_uri` must still reject with -1. The empty body is probably not zero-sized, since it was given 8, so the derived size has to match whatever the descriptor layout implies, not a naive member count.

Nothing about the requests themselves should change. `Write<std::int64_t>(request.Path(), 0, id)` and `request.Build()` still fill and assemble the same record. The pass-through calls, `DataPassThroughJson` with its session, timeout and flags, keep their arguments. All expectations stay as they are: the status codes, the `failure` and `rawBody` slots, `staleRetries`, accepted-connection counts, and the encoded URIs such as "/tasks/9000000000" and "/tasks/12/items". The query case is the one most sensitive to sizing: it writes an int32 at offset 0 and sets a text member. If the derived size were too small, that test would be the one to show it, probably as a crash or a sanitizer report.

For tests, the existing suite is the main pin. Every test here already exercises records built the new way, so passing means the derived sizes are at least large enough. I'd also like one direct check in the helper's own tests: for the int64 path descriptor and the query descriptor, the computed size should equal what the production layout code reports. That way a later change to descriptors can't silently desynchronise the helpers again. A null-descriptor response should construct and destruct cleanly.